Each token a node keeps costs a 16-byte record in front of its text, and half of that record is a 64-bit field for the lexeme's length and type, although almost every lexeme is a few characters long. With many nodes this adds up. I'd like the per-token record made smaller. Nothing may be lost in return: very long lexemes (string literals of many megabytes) and lines or columns beyond 32 bits, whether they come from a parse or from a Token built by hand, must still come back whole.

Today TokenRecord holds a 64-bit length_and_type, with the type in the low byte and the length above it, and then narrow_line and narrow_column as 32-bit fields. That makes sixteen bytes. When the line reaches 0xffffffff or the column goes above 0xffffffff, isWide turns true. narrow_line is then set to the wide_position sentinel, and two uint64 values for line and column sit between the record and the text. widePosition reads them back through a reinterpret_cast to a uint64 pointer. The length is always narrow, which is why it needs 64 bits.

My plan is to shrink length_and_type to 32 bits. That leaves 24 bits for the length, and a lexeme of 1 << 24 bytes or more no longer fits. I don't want a second flag for that, so I'll fold it into the existing escape. The sentinel in narrow_line now means "the wide form": length, line and column are all kept in full after the record. isWide gains the check lexeme.size() >= narrow_length_limit. length(), line() and column() each choose the narrow or the full value on the same sentinel test, and text() skips the whole block of wide fields. Renaming wide_position to wide_form says what the sentinel now covers. write() elsewhere has to use the new name. In the wide case it also has to store only the type in length_and_type, because packLengthAndType now returns uint32 and would drop the high bits of a large length. packLengthAndType itself has to narrow to match.

The record is now three uint32 fields, twelve bytes with four-byte alignment. So whatever follows it is probably no longer eight-byte aligned, and reading uint64s through a cast pointer is not sound any more. I'll gather the three values in a small WideFields struct and copy them in and out with memcpy, which needs <cstring>. The cost is only paid on the rare wide path. sizeFor uses sizeof(WideFields) so that it agrees with write and text.

For edge cases, the comparison is >=, so a lexeme of exactly 1 << 24 bytes goes wide and one of 1 << 24 minus 1 stays narrow. A narrow length fills exactly 24 bits after the shift and cannot touch the type byte. A token that is wide only because of its length keeps a small line and column, but they go in the wide block all the same. Other uses of wide_position or of a sixteen-byte record size probably exist elsewhere in the project and still need a look.

The tests should cover lengths of limit minus 1, the limit itself, and a little above it. For each, a Constant made directly from a Token should report the same lexeme and position back, and so should a constant that comes out of a real parse. That pins down both the boundary and the path through write.